The notification benchmark is not steady. Each round is short, and the benchmark shares two cores with the server, so with only three rounds the median moves noticeably from run to run. The default needs to give a steadier median. Separately, the comment on the receive timeout says ten seconds, but the deadline is a minute, and the comment should match the code.

In `main`, `rounds` defaults to 3 unless `--rounds` is passed. The median of three short rounds follows whichever round the server's scheduling disturbed. That matters more now, because the notification path is being changed to avoid per-post and per-enqueue allocations, and the benchmark has to be able to show whether that helped. I raise the default to five. The median then rests on the middle of five samples, and one or two noisy rounds no longer decide it. I keep `--rounds` and `--count` as they are, so a longer run is still available when wanted. I also write the reason next to the default, so nobody lowers it again without knowing why.

The comment above the deadline in `korvelReceive` says "ten seconds without the last one". The deadline is actually `now + 60s`. The ten seconds is only the slice `runUntil` runs each time through the loop. I reword the comment to say that a minute without all messages means loss, and I leave the timing itself unchanged. No test applies here. I'll just check that a default run still completes and prints a median.